The payment-method window is a problem for screen-reader users. Its list of payment methods is announced with no name, and the other inputs do not pick up the labels beside them. On small or low-resolution displays the dialog can also open partly off-screen. The window should name its list and inputs meaningfully and always open fully visible, the same as the other dialogs being brought up to standard.

Right now PaymentMethodWindow builds a QTreeView through setUpReportView. It sets an accessible name on the QLineEdit method_ but gives none to view_, so assistive tools meet an anonymous tree. Nothing in the constructor ties other inputs to their visible labels. Nothing checks that the dialog fits the available screen geometry either. I'm treating this window the same way as the customer, held-sales and sales-records dialogs. That keeps the fix consistent and keeps the logic in the shared helpers in AccessibleNames.h and ScreenFit.h rather than in per-window code. I name view_ "收款方式". I call nameInputsAfterLabels(this) and fitOnScreen(this) last, after fillPaymentList(), so that every child widget exists and the final size is known before fitting.

One edge case: method_ already has an explicit accessible name. Probably the helper should leave names that are already set alone, and I should check that before relying on it. This window has no money columns, so widenMoneyColumns is not needed here. A test should open the dialog and assert that view_ reports the name "收款方式", that method_ keeps its name, and that the dialog's geometry lies within the screen's available area.